The product master screen, like the other master and picker screens, reads and writes products without saying which company data file it works on. Listing, finding, loading, saving, deleting and the "product in use" check all reach storage implicitly, probably through some shared connection. Every screen should act on the data file it is open against, and that file should be visible in each call rather than assumed. Product data should go only to that file, and the delete path, including the in-use refusal warning, should behave as it does today.

Today frmProdmast hands its storage helpers nothing but business arguments. productListRows gets the company key and an optional cleaned find text. productEntryOf gets a row number, saveProduct gets the entry and an edit id, and allProducts gets nothing. The delete wiring passes loadProduct inside a lambda, and passes deleteProduct and productInUse directly to setRowDelete as callables that take a qint32 id. None of these say which data file they touch, so where the data lives is decided somewhere outside the screen. I want every storage function to take the data file explicitly, and each screen to pass its own dataFile().

Most call sites just gain dataFile() as the first argument: showDetails, the FindBox callback, Editshow, saveEntry and DeleteRow. setRowDelete is the awkward one, because it expects callables keyed only by id. Once deleteProduct and productInUse need a data file too, they no longer fit that shape. I could wrap each in its own lambda, as the loadProduct check already is. But the same adapter would be needed on every ListMaster screen, so a small helper that binds the screen's data file to an id-taking function reads better. I keep the lambda for loadProduct, since it also turns the optional into a bool. The adapter should read dataFile() when the delete runs, not when the constructor runs, in case the screen's data file is set later.

The same threading applies elsewhere: districts, expense slots, tax classes, group search, party address, the head index, the account head picker and head creation all get dataFile() first. Any remaining callers of the old signatures still need a look. A test should open the product screen on one data file and check three things. Listing, finding, saving and deleting touch only that file. An in-use product is still refused with the kProductInUse text and a critical icon. A missing product is not deleted.